The shared program state holds many decoded texts that the section decoders write and nobody reads any more: chromaticity X/Y lines, video input, feature support, display type, standard timings, checksum status, descriptors. Drop the dead ones so shared state keeps only the texts something actually reads.

Right now ConvertChromaticity copies decoded.captions into each chkChroma caption and also stores decoded.xText and decoded.yText in m_common.ChromaXText and ChromaYText. Those two fields are written and probably never read except by tests. The same holds for VideoInputText, FeatureSupportText, DisplayTypeText, ChecksumStatusText, ExtensionBlocksText and CompleteVersionText. Once those Common members go, this screen stops touching them. I'll also build each checkbox caption here from chromaticity::labels()[i], " - ", and decoded.texts[i]. That makes the caption come from the same per-coordinate text that fills ChromaValue for the selected option, so the two can't drift apart. Whether decoded.captions is still used anywhere needs a look.

Everything else follows from that. Common loses the dead members, and GammaText, the size texts and the version pieces stay because other code still reads them. The EdidScreen constructor no longer resets DescriptorText. ConvertCompleteVersion builds its caption inline instead of going through CompleteVersionText. Tests that asserted on the removed texts go away. The chromaticity test should now check chkChroma[0].caption, which should read "Red X - 0.500" after an edit. The report-equivalence test compares the screen's complete-serial caption and the shared GammaText against the decode.